On the atlas page, a country's map and flag are drawn at their natural size. A map larger than its area, or a flag larger than its place, spreads over the texts and buttons around it and hides the country's data. Each picture should stay inside the place the screen gives it. The map stays centred in its area and the flag in its slot, and a picture that is too big is shrunk with its proportions kept. Pictures that already fit should look exactly as they do today. The page test should check the flag wherever it actually ends up.

Today `AtlasForm::draw` centres the map in the `MapaAdjust` area. It sets the `Mapa` control's X and Y from the area's left and top plus half the difference in width and height, then hands it the picture. It never sets W or H, so the control takes the image's own size. When the picture is wider or taller than the area, the centring offset goes negative and the picture runs out on both sides. `showFlag` is worse: it only sets `Image` on `Bandeira` and leaves the position and size wherever the control is, so a large flag grows down over the data that start below it.

What's missing is a fit step. I'll keep the picture's own size when it fits in the box in both dimensions. Otherwise I pick the limiting side by comparing w·boxH with h·boxW in 64-bit, so the products can't overflow. That side gets the box's size, and the other side scales by the same ratio, clamped to at least one pixel so a very thin picture never collapses to zero. If any dimension of the picture or box is zero or negative, I leave the size alone; there is nothing sensible to scale against. Then I centre the fitted size in the box and set X, Y, W, H and Image together in one helper. The map and the flag both go through it, so the centring formula lives in one place. I'm choosing to only shrink, never enlarge, because small pictures that fit should look exactly as they do now.

For the flag I need a box. The page's form probably doesn't have a separate flag area the way the map has `MapaAdjust`. The control's `Hot Spot` region is the natural place, so I'll read it from the control. If the hot spot isn't a region, or the picture isn't an image even after the "NoFlag" fallback, I keep the old behaviour and just set `Image`. If there's no `Bandeira` control at all, I return early; before, `setControlProperty` probably just did nothing in that case. On the map side, nothing changes about hiding: the control is still hidden when the country panel is up or there's no picture.

This moves the flag, so the Portugal test that checks pixels at a fixed flag position (the constants 24 and 72) will break. It should instead read the flag control's X, Y, W and H after drawing. Then it samples the green band near the left middle and the red band near the top right, as fractions of the fitted size. That way it checks both where the flag sits and that it was scaled as a whole.

The fit arithmetic is worth pinning down too: a picture that fits is unchanged, a wide one is bound by width, a tall one by height, and a sliver never drops below one pixel. I'll also make sure every map still sits inside its area. The test file's setup is being reworked to restart the fixture with a script for a home-screen menu test, which needs no change here.